Messages that scripts show on the message line are drawn on a black box, and some of their colours are too dark to read there. The cutscenes' text colours have the same problem over the dark text band of their pictures. Every shipped script message and every cutscene text colour should reach at least 7:1 contrast against black. Each outcry must carry a colour of its own. A test should guard this so that a dim colour cannot ship again.

The shipped-scripts tests already walk every map's statements to check command coverage, but nothing checks the colour argument of an "outcry". A script can give a dark colour, or none, and the message disappears against the black box. I'll add a test over the same Maps() and Statements() loop. For each outcry with at least two arguments, it parses the second one. It casts the value to int16_t first, because the player record keeps the colour in 16 bits, so the value checked is the one the game will actually hold. It then requires the colour to be positive (no fallback colour), with contrast to black of at least 7.0 through a shared helper, ColourContrastToBlack, in common/contrast.h. I'm putting the helper there so other tests can reuse one luminance formula instead of copying it.

The cutscenes are text colours in cutscenes.ini, not script statements. So the test reads that file from GameData and scans every "Color=" entry. Count guards keep the test from passing vacuously when parsing fails: more than 40 messages and exactly 3 scenes. Failure messages give the map name and the line (and the colour, when the contrast is too low) for a script message, and the entry's text for a cutscene colour, so a bad entry is easy to find. The shipped data probably needs its dim colours raised to pass. That data still needs a look alongside this test.